Undo and redo currently rebuild the whole project from a saved snapshot. On a big work cell that costs a full snapshot for every recorded step, in both time and memory. It also replaces every object, behavior and variable with a fresh one on each undo, so anything holding a pointer, or watching an object's revision, sees all of it change even when only one desk moved. Undo should take back only what the step changed. It should put those parts back in place under the same ids, leave the rest of the project untouched, and keep the history's memory in proportion to what actually changed.

Today UndoHistory keeps a vector of compressed whole-project snapshots, m_states, plus a vector of names. Step i goes from state i to state i + 1, and m_position indexes the state the project is in. Recording snapshots the whole project. Undo and redo call restore() with a snapshot, which rebuilds everything, and state() makes state 0 from m_makeStart after a lazy reset. This is simple and exact, but every step costs a full snapshot. Restoring also recreates every workspace object, behavior and variable. So pointers go stale, revisions jump on objects the step never touched, and views like the project tree have to work out afresh what is there.

The project is gaining change notices: a ProjectObserver interface, addObserver/removeObserver, and ids for behaviors and variables with findBehaviorById/findVariableById. That gives me what I need to record by part. I'll make UndoHistory a private ProjectObserver. It keeps m_dirty, the set of part keys told of as changed since the last record. It also keeps m_recorded, a hash from key to the record of each part in the state last recorded. A Step becomes a name plus a list of Changes, each holding a key and its before and after records. An empty record means the part did not exist, which covers additions and deletions without a separate kind. On record(), for each dirty key I take the fresh record and compare it with m_recorded. I keep only real differences and return false when none remain, so "nothing changed" still means nothing. apply(step, forwards) puts each part into the before or after side. m_applying makes projectChanged ignore the notices my own restoring causes, so undo doesn't dirty what it just put back.

I could keep whole snapshots and diff them, but that still pays for a full snapshot per record, and restoring would still rebuild everything. I could also store commands with inverse operations. That would touch every editing site and would drift from exactness. Per-part records built by the undo_restore code, which is a friend of Project and sets m_restoringId so parts come back under their old ids, keep the "exactly" promise without a command per feature.

Edge cases matter here. A lazy reset must still defer the cost, so makeRecorded() builds m_recorded from m_makeStart only when it is first needed. undo() first records any pending change, as it does now. canRedo becomes m_position < stepCount(), and stepCount is m_steps.size(), since there is no longer one more state than steps. The limit drops the oldest steps and shifts m_position and m_savedPosition as before. Parts depend on each other: a deleted robot carried a gripper, tool frames and a held box. So apply() must order additions before links, and removals after. If a step cannot be applied it throws kestrin::Error, and I try to put things back as far as possible; the header comment has to say that weaker guarantee honestly. The destructor removes the observer, and snapshotOf stays as a whole-project snapshot with ids, now only for tests and saving.

Elsewhere, Project needs the id maps, the observer list and _notify calls at every mutation. The project tree can drop its revision and last-id heuristics and follow the same notices. memoryUse() lets benchmarks show the saving.

Tests should pin down a few things. A random sequence of edits, undone and redone end to end, has to match the stored snapshots byte for byte, ids included. Undoing a move must leave the same desk pointer at its old transform while other objects keep their revisions and links. Deleting a robot and undoing must bring back its tool frames, its gripper mount and the box held by its tip, under the original ids.